Right now "receive" on a representative installation does nothing, so data the head office publishes never arrives.

The flow should do three things. First, store the configuration the head office published for this representative, and set the installation's user name from it. Second, take this installation's packages from the server in name order. It must skip the representative's configuration file, and at an installation point it must take only the packages for that point. Third, load each package into the local tables and then remove it from the server.

A package that cannot be loaded must never be lost. It is kept locally, or it is left on the server for a later run.

Today ReceiveAdminPackages is an empty function, so the representative side of the exchange never reads anything. The pieces it needs probably already exist elsewhere: the loaders in representative_load.h, the step helpers in steps.h and the archive calls. This file's job is to order them and decide what happens when something fails.

The configuration comes first. The record in run.CFGCOM becomes the single record of the representative table. I update it if a record is already there and add it otherwise. The user name in the settings table then follows CFGCOM.NOME, both on disk and in run.settings. If either write fails, I show the record error box, set FALHA and stop, because loading packages against a stale configuration would be worse than loading none.

Packages are listed with the representative's two-digit id and "*.adm". I drop the configuration file by checking for "config" from the fourth character. When PONTO_INSTALACAO is set, I keep only names whose third character is that point's letter. ListServerFiles probably already sorts, but that still needs a look, since the name order is the load order.

For each package I receive it into tmp/, clear any leftovers, and unpack all thirteen fixed items. I keep going after a failed item so every problem is reported. A missing item, or tables that will not open, means the package loads nothing. That is the core decision about rejects. I could delete the server copy regardless, but then a bad package would vanish. I could leave every reject on the server, but then it would fail again on every run. The middle path works like this: reject sets FALHA, keeps a copy in bkp/, and lets the server copy go only if that copy exists. If the backup fails, the package stays on the server and the loop moves on to the next one. A failed receive or a failed server delete stops the whole flow, since the server state is then uncertain.

Loading wraps the bulky tables in one buffered transaction each, so the load does not crawl record by record. The sales applications wait meanwhile. If a transaction cannot begin, that table falls back to per-record writes. The order is fixed, with deletions first so later records can come back. The exchange tables live in a scope that closes them before their files in tmp/ are deleted. The logo stays, because the applications show it.

Tests should pin down several things. The configuration and user name are stored, and stop the flow on failure. The configuration file and other points' packages are ignored. Packages load in name order. A package missing an item is rejected, copied to bkp/ and deleted from the server. When the bkp/ copy cannot be made, the package stays on the server and later packages still load. tmp/ keeps only the logo after a load. To act at a precise moment, such as removing a server file or breaking bkp/ while a package is being unpacked, the fake UI needs a hook called with each history line as it appears. So I am adding an on_history callback that add_history invokes.